There is no way to see, for one edition, how complete the collection is. A user wants a "completion by edition" window, reachable from the main menu. From it they should be able to make an edition the current selection, exactly as the main menu's "&Selection" does.

Today startUp creates every window once, in a fixed order, and records each in the windows registry. Windows reach each other only through that registry. A new completion-by-edition window, TCompletude, needs its own slot there. It is created once, like the others, with the session and the main window as parent. The main menu's Compltudepardition1Click then only has to exec it when it exists. I create it at the end of startUp, after the restoration damage handler and just before aboutBox->endSplash(), so it comes after the windows it might call on.

That window also has to select an edition the way the main menu does. The main menu's version empties the card-entry French list, sets the Selection1 check mark, and tells the session. Calling only the session from the new window would leave the menu check and the lists out of step. The new window sits below the main one, so rather than giving it a TPrincipale pointer I put a selectEdition std::function in the registry, bound in startUp to principale->selectEdition. A test should check that going through that function both checks Selection1 and leaves the session with the given edition selected.